When an archive is damaged, `vordane-pack extract` writes what it can and reports the problems, but it still exits 0 unless an entry was refused. Scripts then cannot tell a broken archive from a good one. The exit code should be 1 for a damaged archive as well, after everything extractable is written. The help text should say so.

Right now RunExtract ends by calling PrintProblems on the archive and then returns 1 only when `refused > 0` or `archive->failed` is set. An entry that lies outside its file, or a cut index, is recorded in `archive->problems`. It gets printed, but that alone does not affect the return value. So a damaged archive is reported yet still counts as a success.

The smallest fix is to add `!archive->problems.empty()` to that final condition. I keep the check after extraction and after PrintProblems, so everything readable is still written first. I do not want to stop early on the first problem. The help text needs rewording. It should say that exit code 1 covers both refused entries and a damaged archive, and that whatever can be extracted still is.

RunVerify probably already treats problems as failure, but I should check that the two commands agree. A test should use an archive with one entry whose offset runs past the end of the file. It should check that the other entries are extracted and that the exit code is 1. A clean archive should still exit 0.